Loading a calendar file currently writes one info line for every event it contains. With a big calendar, hundreds of events, the log floods at startup and each reload, and the useful lines get buried. A large calendar file should instead be reported in a single summary line saying how many events were added from which file. Small files should keep their per-event lines, and setting calendardebug=1 should bring back one line per event no matter the size. Events added later, outside a file load, should still log individually.

Right now calendarMgr::store logs "[CALENDARMGR] " plus the kind of event and its logText for every entry it stores, unconditionally. That suits single additions such as addRelayEvent, but addFileEvents walks every /eventlist/event node and goes through the same path, so the log grows with the size of the file. The fix is to decide per file load whether each add logs its own line. I'll gather the event nodes into a list first so I know the count before the loop. Then I set a flag to log each add when calendardebug is on or the count is at most a small threshold (20). Otherwise store only counts the add.

I'd rather not add a separate quiet parameter threaded through every add function. A member flag plus a counter keeps store the single choke point. It also means events that are skipped or fail are not counted, because only what is actually stored gets counted. load writes the summary and then has to reset the counter and turn per-event logging back on. That must happen on the success path and also after the exception handlers. Otherwise a failed load would leave the manager silent for later addRelayEvent calls. The summary names the file through ZEV_logger::cleanLogText and tells the reader that calendardebug=1 gives one line per event.

The test should write calendars of 20, 21 and 500 relay events with calendardebug=0, plus 21 with calendardebug=1. It should count "Adding relay event:" lines and exact info summary lines. 20 events gives 20 lines and no summary, 21 and 500 give none and exactly one summary, and debug gives 21 lines. In every case all events must still land in eventsXML. An addRelayEvent after each load must log its own line again.